On the fee query page, a parcel weight typed through a Chinese input method, such as "５ kg" with full-width digits and a unit, is not read as the number 5. A weight that is not a number at all, like "abc", is quietly priced as if it were light. Pressing Enter in the destination or weight box does nothing. I want typed weights read as their plain number, an unreadable weight to give a clear note instead of fees, and Enter in either box to price like 计算 does.

Today the weight box's text probably goes through a plain numeric conversion, so anything that does not parse falls to zero and gets first-weight pricing. That is why "abc" used to price as the light rate of 13. detailText runs the same conversion and echoes weightText exactly as typed. The page also turns the outcome into a note through its own switch, and the CLI quote command has a second switch of its own. I plan to read the weight once through a readWeight helper. It folds full-width characters to ASCII, trims blanks, drops a kg, 公斤 or 千克 unit, and returns nothing for input like "1,5" or "五". A new WeightNotANumber outcome carries that case, and a shared outcomeText gives the page and the CLI the same note. The detail then shows the number as it was read, not the raw text. Enter comes from connecting returnPressed on both boxes to calculate.

The GUI test should check that "1,5" leaves zero result rows and sets the note to kWeightNotANumber, with still no prompts shown. A data-driven test presses Return in each box in turn, with 南京, star one and "５ kg". It should price 47 and 42, and the right-click detail should contain "货物重量为：5KG". The unit test's "no number" row that expected the light price can no longer hold.